The artboard sort comparator still makes every host call even after one has failed. It fetches into attribute sets that could not be created and reads bounds from sets that were never fetched, then picks the first error out of a list afterwards. The swap and read code in the renumber plugin already stops at the first failure and reports that code. The comparator should behave the same way: once a call fails, skip the later ones and report the first failure. Both files should share one definition of that behaviour and follow the project's formatting.

In this file, an anonymous-namespace class called FirstFailure drives every sequence of host calls. Its Then method runs the given call only while the stored code is still kNoError, and Code returns the first failure. ReadBoth, WriteBoth, ReadCorners and the rollback inside SwapArtboards all chain through it. ReadCorners also passes the construction result through it first, so a failed ArtboardAttributes construction stops the Fetch and the GetBounds.

The grid-order file does not work like that. ABSort::Corners creates setA and setB, calls Fetch on both, calls GetBounds on both, and then walks an initializer list of all six codes to find the first non-kNoError one. Every call happens whatever came before it. A set whose construction failed still gets fetched, and a set whose fetch failed still gets read. That is the problem: host calls are made on objects that are known to be bad, and the two files treat a failure differently.

The helper already has the right behaviour, so I want to share it rather than write a second copy. I will move FirstFailure unchanged into its own header under renumber, include it here and in the sort file, and delete the local copy. A free function that takes a list of lambdas would also work. But every caller here is written as a Then chain, and the header keeps those callers exactly as they are. In Corners, the chain runs madeA, madeB, the two fetches, then the two GetBounds calls. That keeps the order the old code scanned the codes in, so the reported code is still the earliest one in that sequence.

One detail in Corners still needs a look. The old loop wrote to record->firstError only while that field was still kNoError. Assigning run.Code() straight into it would behave differently when the record already holds an error from an earlier comparison. I need to confirm how the record is meant to carry errors across comparisons before settling that line. Corners also returns the corners read before the sort, not the live bounds, so skipping calls does not change the sort result. It only changes which host calls are made and which code is recorded.

ArtboardCollection::Fetch has a similar weakness. It clones into the target even when GetAttributes failed. I want it to return the fetch error first and leave `into` untouched, so that a short-circuited chain never sees a half-assigned set. While I am in these files I will also apply the project's formatter: the rewrapped Then chains, the long std::find expression in ReorderArtboards, and the long comparator return. Those edits change layout only, not behaviour.

A test should pin down the following. When the first attribute set's construction fails in Corners, no Fetch or GetBounds call reaches the host, and the recorded error is that construction code. When only setB's fetch fails, both GetBounds calls are skipped. When every call succeeds, the recorded error is kNoError. For Fetch, a failed GetAttributes returns its own code and leaves the destination set with what it held before.